The SMTP server does not take SMTPUTF8 or DSN requests from clients. The sender's SMTPUTF8, RET and ENVID and each recipient's NOTIFY and ORCPT are not recorded with the queued message. The relay therefore cannot pass them on or honour them. These requests need to be stored with the envelope so later delivery and notices can act on them.

This header already holds the envelope property keys, such as the "_Priority" and "SpamStatus" names, and the existing "dsn:<recipient>:<what>" scheme built by DsnKey for the transport's per-recipient records. The session is going to parse SMTPUTF8, RET, ENVID, NOTIFY and ORCPT. The outbound transport then needs to read them back to build its MAIL FROM and RCPT TO parameters. So I need names both sides agree on. Sender-level values fit as plain keys alongside the existing SMTP_BODY: one for the SMTPUTF8 switch, one for RET as FULL or HDRS, and one for ENVID kept as received xtext.

Per-recipient values are harder to place. I could extend the recipient list format, but that changes what older stored envelopes look like and what copies carry. Instead I'll add a RecipientKey helper, shaped like DsnKey, producing "rcpt:<recipient>:<what>" for "notify" and "orcpt". A missing property then means the defaults, which covers older envelopes: failure and delay notices as before, and no original recipient. The escaping in RecipientKey probably should match DsnKey's treatment of ":" and "%". Tests should check that key round-trip with awkward addresses, and that an envelope without these properties falls back to the defaults.